When a species' numeric data table is shown, the program looks for its text window by the caption "TmpPlot.txt". That match also catches windows that are not the table's own. If a user has their own file named TmpPlot.txt open from another folder, that window gets renamed to "…  Numeric Data" and its right margin is changed. Tables shown earlier can also be recaptioned. Only the window that this open creates should get the table's caption and margin. The user's document and earlier tables should be left exactly as they were.

Right now showNumericText writes the table to its scratch path and calls openDocument. It then walks every RES_ShowFile and treats the first one titled "TmpPlot.txt" as its own: that window gets setCaption with the "  Numeric Data" suffix and setRightMargin(200000). The caption is the only way it identifies the window, but any document with that file name shows the same title. A user's own TmpPlot.txt in some unrelated folder counts as a match. Depending on the order of windows, it can be picked instead of the window just opened.

Matching on path is awkward here, because the scratch file's window probably keeps no path. So I'll take a snapshot of the document windows before calling openDocument and treat any RES_ShowFile that is not in that snapshot as the new one. This follows the same idea as the reaction paste's error-file cleanup, which now finds its windows by the file they show rather than by caption. One edge case: if openDocument creates no window, found stays null, the same as when nothing matched before.

The test opens a real "mine/TmpPlot.txt" containing "my table" and checks that it comes up titled "TmpPlot.txt". It then triggers TDBNUMERDATA for H2O and then O2, and records the caption each one should get, which is the TDB window title plus "  Numeric Data". After both runs, the user's window must still exist with its original title and text. The other text windows, in order, must carry exactly those two captions. That shows the first table was not recaptioned by the second run. The test needs QDir, QFileInfo and QTextEdit includes.